The movie cleaner's tests check a few realistic phone movies, but nothing checks each place where a QuickTime or MP4 file can carry free text on its own. A leak in one less common spot could go unnoticed. Examples are a 3GPP title, a track-level item list, an unknown track box, a uuid box, padding, a top-level skip box, a trailer, a handler name, a compressor name, or a sensor or timed-metadata track. I want coverage that plants a known marker in each of these places, one at a time. The cleaned file must no longer contain it. The picture's frame data must stay intact, and cleaning the result again must change nothing.

The existing movie tests build whole files with buildMovie from movieTrack descriptions and then check what cleanMovie reports or keeps. An example is the test that a live photo's still-image mark stays. Those tests work with realistic combinations of boxes. None of them isolates a single hiding place, so a branch of the cleaner that passes through an unrecognised or rarely seen box would not be caught. The helpers are already there: kPlanted, holdsPlanted, box, full, be16, be32, zeros, cat, quickTimeText, keyedMeta, listItem, handlerBox, visualEntry, plainEntry, xmpPacket and textOf. So the missing piece is a systematic sweep, not new building blocks.

I will use one table-driven test, not a dozen separate TEST cases. Each entry pairs a readable name with a builtMovie. The assertions are identical for every place, and a failure message carrying p.name says which place leaked. I use a small lambda, withTrackBox, to copy the base picture track and set its extra field. For the handler name and the compressor name I use immediately-invoked lambdas, because those change fields of the track itself, not appended boxes. The compressor name is cut to 31 characters with substr, since a visual sample entry's compressor field holds at most that many. The places cover movie-level user data, a 3GPP titl with a language code, track XMP, a track-level ilst, an unknown prfl box, uuid, free, a key name inside keyed metadata, an mdta list nested in udta, and top-level meta, udta, pnot and skip. They also cover a trailer after the last box, and two extra tracks, camm and a mett metadata track.

Each check starts with a precondition: ASSERT_TRUE that the built file really holds the marker. Without it, a builder that silently dropped the text would make the test pass for nothing. The clean must succeed, and vtext reports the error if it does not. The output must not hold the marker. The picture's sample, located through p.movie.samples[0][0], must still read "frame-bytes" at that offset in the output. That is how the test shows the cleaner keeps the media data in place and does not move or drop it. Last, cleaning the output again must give the same bytes, so the result is stable.

There are a few edge cases. A track that is removed entirely, like the sensor or metadata track, must still leave the picture's sample at the recorded offset. This depends on how the cleaner rewrites chunk offsets and on what builtMovie records, and I still need to check that the recorded offset really means the position in the output. If the cleaner relocates mdat, this check would fail, and that would be a real finding, not a test bug. The key-name case puts the marker in the key, not the value, so it checks that unknown keys are dropped whole.

This should need no production changes unless the sweep finds a leak. buildMovie probably takes an optional third argument for top-level trailing boxes. The existing calls with two arguments next to the new calls with three suggest this, but I will confirm its signature, and that movieTrack's aggregate order matches the seven-element initialisers used for the extra tracks.